The simulated platform cannot yet stand in for two things a verified erase has to detect. It has no drive that reports a write as done while keeping the old data, only faults that fail loudly. It also cannot tell what a drive reports about sectors it hides beyond its visible capacity (a host protected area or a configuration overlay). Simulated disks should be describable with both behaviours, and that should hold whatever the disk description says, so the erase-verification work and its window tests can rely on the simulation. The transfer tests should pin both behaviours down.

Today a simulated disk can be described with read faults, a general delay and slow sectors, and this test file checks that those fail or hold transfers as described. There is no description where a write claims success but the medium keeps its old contents. There is also no way, through an open handle, to ask a drive for its native maximum address. The erase-verification feature needs both. The window test for a verified erase builds a disk with `NativeMax` and `DropWrites` and expects a message about hidden sectors, so the simulation must honour those descriptions faithfully.

For dropped writes, I would not reuse the fault path, because a fault makes the transfer fail. The whole point here is that `Write` returns true and reports every byte as transferred. In `HostBackedFile::Write`, when the write touches a dropped range, I copy the caller's buffer and overwrite the dropped part of that copy with what the image currently holds, then write the copy. Sectors outside the ranges get the new data and sectors inside them keep the old data. Where a range runs past the end of the image there is nothing old to keep, so that part stays zero.

The edge cases are about the sector arithmetic. A range can start after the write does, like a write over sectors 9 and 10 against a range at 10. A range can also run past the write or past the image, like a range of 100 sectors starting at 40 on a 64-sector disk. A range with count 0 has to be skipped. The end of a range has to be computed without overflowing when `first + count` would pass the top of 64-bit values. My test covers the overlap cases. The disk has 64 sectors, filled beforehand with 0xEE, and drops 2 sectors at 10 and 100 at 40. A full zero write reports 64×512 bytes done, then a 0x11 write over sectors 9 and 10 reports 1024. Afterwards sectors 10–11 and 40–63 must still read 0xEE. Sector 9 must read 0x11, and everything else zero.

For native capacity, `File` gains a pure virtual `NativeMaximum` returning a `NativeCapacity` with three answers: NotAta, NoAnswer, Answered. Every backend then has to implement it. Files and volumes answer NotAta, and I still need to check each other backend, including the real platforms. `DiskFile` derives the answer from its description. A disk without SMART, or whose SMART identity is a packet device, is NotAta unless it explicitly sets a native maximum or `nativeMaxFails`. A disk flagged `nativeMaxFails` gives NoAnswer. Otherwise the answer is Answered, with the native count taken from `NativeMax` or else from the image size in 512-byte sectors, and the overlay count passed through as optional.

Reading the description, rather than faking ATA command buffers through `DeviceIoControl`, keeps the simulation simple. The real backends can issue READ NATIVE MAX themselves. The test needs to pin down each outcome separately. With `NativeMax(100)` and an overlay of 200, the answer is 100 and 200. A plain SMART disk of 64 sectors answers 64 with no overlay. A failing disk gives NoAnswer with zero. A disk without SMART and a packet ("CD") disk give NotAta. The image of disk 3, opened as a plain file, also gives NotAta.

I run each disk case under `SCOPED_TRACE` so a failure names the disk. The new includes, `<optional>` and `<algorithm>`, cover the optional field in the case table and the use of `std::fill_n` to build the expected image.